In the vertical phase, levels k ≥ 3 (compact "zaxd", diffuse "zaxs" and key-pattern "zaxdk") stall the mining after every level. They append the level's itemsets to the output file and print its progress row on the same thread before the next level starts. On deep dense levels, formatting and writing cost about a quarter of the level's time. When a spare processor is available, that output work should overlap with mining the next level. The file contents and the progress rows must stay the same, and errors and stops must still surface cleanly.

Right now each of the three non-shared variants ends the same way. `iterate` (which serves compact and diffuse) and `intersect_level_key_patterns` both call `write_level` and then `print_vertical_row` with their algorithm name, the reported bytes and `clock.seconds()`. The driver `mine_levels` chooses a variant through a function pointer and loops until `next->n_itemsets < k` or the last allowed level is reached. Nothing in this loop can run behind, so the writing always stalls the next intersection.

I plan to put the end of a level behind one object owned by the driver, `level_output<T, T1>`, and pass it by reference into the three non-shared variants. Its `finish_level` takes the level, the counters, the algorithm name, the bytes and the stopwatch. It either writes and prints inline or hands the work to a background thread when `writes_behind(run)` says there is a spare processor. I am not threading the shared variants, because their levels are written as they end on every rank alike. For that reason the driver passes "behind" only when `!shared`, and those signatures stay as they are. The header here only changes the three declarations and its opening comment, and includes `vertical/level_output.h`. The definitions, the explicit instantiation macros and the `iteration` pointer type all need the new parameter too.

The edge cases are ordering and failure. The loop now breaks instead of returning, so the driver can call `output.wait()` before it leaves. On an exception, including `check_stop`, it waits first so that the pending level's row or write failure comes out before the rethrow. Writing behind also means `next` gets reused after a swap, so `level_output` has to finish with a level before that level's storage is cleared. That still needs careful checking. Tests should confirm that the output file and the row sequence are identical with and without writing behind, and that a write error is reported.